Measuring the painted extent of polygons in the bounds canvas is slow when a figure repeats. A macro draws the same small shapes many times at different positions, and today every copy is painted again on the scratch just to find its extent, even though the answer only moves with the figure. Repeated figures should be measured once and the result reused wherever they land. The extents must stay exactly what painting each copy would give.

Today BoundsCanvas::Polygon handles every polygon that is not too large to paint the same way. It places the points on the kept scratch buffer, paints them, and reads back the lit box, which it then adds at the polygon's left and top. Nothing is remembered between calls, so a figure repeated a thousand times across a macro is painted a thousand times. The painted shape depends only on the corners relative to the box corner and on whether it is filled, so the work is redundant.

I'll key a map on solid_ plus the corners offset from (left, top), and store the optional painted box. If a polygon lights nothing, I store an empty optional and add nothing on a hit, just as a fresh measurement would. I'm not using a hash or a coarser key, because any difference in corners can change which pixels light. To bound memory, I'll cap the map at 4096 entries and simply clear it when full. That is crude but cheap, and correctness never depends on what is kept. The header needs the key type and the map member next to scratch_.

The existing randomized test already compares against real painting. I'll extend it to measure each polygon twice more through ShiftedCanvas onto the same bounds, once moved down-right by (37, 23) and once up-left by (-41, -29). The union must then be the original whole grown by those offsets, or stay empty when nothing was painted. That exercises the cache hits and checks that they translate correctly in both directions.